Saving a catalogue shifts the three backup generations before the new file is in place. If the save then fails, the backups have already moved and the oldest is lost, and for a moment the file being saved does not exist at all. Saving a brand-new file still drops backup 3. Saving onto one of the backups itself muddles the generations. Unreadable originals give backups their owner cannot open. A failed save should leave every file exactly as it was, and the saved file should exist at every instant. Backups should shift once, and only after a save succeeds.

Today rotateBackups(target) runs before replaceTarget. It unlinks .bk3, moves .bk2 to .bk3 and .bk1 to .bk2, then moves the target itself to .bk1, all with moveFileNoReplace. So the target is gone until the replace, and a later failure leaves the generations shifted and the oldest deleted. The unlink and the moves of .bk2 and .bk1 happen whether or not the target is a regular file, so a new file costs a backup. If the target is itself .bk1 or .bk3, moving names around it breaks the order.

I split the work in two. keepPreviousContent runs before the replace. It keeps the old content under a LockedTemporary in the program folder, as a hard link where possible, otherwise as a copy, so it also works across file systems. I only link when I am root or own the file, because in a sticky folder a link to someone else's file could not be removed again. rotateBackups runs after the replace and does nothing if nothing was kept. I leave the target out of the generations when it is itself a backup, using filesystem::equivalent. Then I shift from oldest to newest with rename. When a generation is missing, I unlink its successor, since that content would have moved on anyway. If any shift fails, I stop and drop the kept content rather than overwrite a generation that could not move. The kept file gets owner read and write added to its mode, then becomes the newest generation, and the folder is synced. saveCatalogue must call both steps around replaceTarget and then clear leftover temporaries. The header comment needs rewriting.

Tests should pin down these cases. Saving onto .bk3 gives bk1 = old bk3, bk2 = old bk1, bk3 = the saved content. A new file leaves the backups alone. A damaged file kept aside is untouched. Modes 0000, 0444 and 0751 become 0600, 0644 and 0751. A cross-filesystem save copies the content, keeps mode 0640 and leaves the target in place. Any failed save changes no file.